The print-type dialog (TfoTipoImpr) builds everything in one long constructor: the pitch, output and orientation groups, the printer combo with its label, the OK button, the print-folder labels, the layout and the signal connections. That is hard to read and hard to change. Other dialogs are moving to shared form helpers, and this one still hand-builds its "Impressora" label and sets the buddy itself. I want the constructor split into readable steps and the printer label made the same way as the other dialogs' field labels. What the user sees and how the dialog behaves must not change.

Today the constructor of TfoTipoImpr does all of its work in one block. It names the dialog and sets its title. It creates GroupBox1 with the pitch radio buttons, GroupBox2 with the output mode and lines per page, and GroupBox3 for orientation, which it then hides. It creates ComboBox1 with a minimum width of 320, a hidden ComboBox2, ListBox1, Button1, the bold LblMostraTs, which is hidden, and lDirImpress. It lays these out in a horizontal row of groups above a printer row, and then connects the radio-button handlers. The local "Impressora" label is made near the top and given ComboBox1 as its buddy, but it is only used much further down, in the layout code. That spread is what makes the constructor awkward to work with.

I will split the constructor along the boundaries it already has. montaGrupos builds the three groups. montaImpressora builds the printer list, the OK button and the two folder labels. dispoe arranges them. liga makes the connections. The constructor keeps the naming and title and then calls these four in that order. The order matters. dispoe reads members set by the first two, and liga connects to rbGrafico, rbTexto and the others, so those must already exist. The other dialog being split into mount-style steps also runs its build steps before dispoe, so this one will read the same way.

The printer label is the one thing that does not fit into a single step. It used to be a local in the constructor, and after the split it would have to become a member or be passed between methods. Instead I create it where it is placed, in dispoe, through the shared ui::fieldLabel helper. That helper makes the QLabel with this as parent, sets ComboBox1 as its buddy, and sets an object name only when one is given. The old label had no object name, so I pass an empty one and keep it that way. ComboBox1 already exists when dispoe runs, so the buddy link still works. Adding the label straight into the printer row keeps it before ComboBox1 and Button1, as before. The file needs the FormBlocks include, and the header needs declarations for the four new private methods, which I still have to add.

The edge cases concern visibility and state. GroupBox3, ComboBox2 and LblMostraTs must stay hidden. The objectName values assigned through nomeia must stay the same, since other code probably finds these widgets by name. The 320 minimum width and the stretch factor of 1 on ComboBox1 must stay. No connection may be lost or made twice when the code moves into liga.

A test should build the dialog and check a few things. The label whose buddy is ComboBox1 should read "Impressora". The object names of the widgets should be unchanged. The hidden widgets should still be hidden. Clicking rbGrafico and rbTexto should still call their handlers.